When a serial port cannot be opened, the command line and the window only say "Unable to open serial port!" and never say why. A user who points a COM port at a folder, a plain file, a FIFO, /dev/null, a missing path, a dangling link, or a device another program holds cannot tell these cases apart. The refusal should carry the reason: what the path actually is, where a dangling link points, or which program (and pid) holds the device. The command-line and window fault tests should check that reason for every such case.

Today the command-line and window fault tests each build their own refused ports inline. Each makes a folder and a plain file, then adds an absent name and /dev/null, and checks the "Unable to open serial port!" text but no reason. The busy-device case checks the same text while a BackgroundProgram holds the port. Now that the opening code is to give a reason, both tests need the same set of bad paths and the same expected wording. I want to keep that in one place in this shared fault-support header, not copy it into two tests.

So I'll add a small pair of a path and how its reason begins, and a maker that fills a case folder. It creates a folder, a regular file, a FIFO (via mkfifo, which needs sys/stat.h), and a symlink to a name that does not exist, adds an absent name and a name with a tab in it, and adds /dev/null. The reason is only a prefix. The window test checks that the details start with it, and the CLI test searches for a line that begins with it, so the detail after the prefix is free to vary. The tab name's reason is just "not present". Its path will probably be escaped when shown, which is why callers build the expected line with ShownPath and not the raw path. The dangling link's reason names its target, so the target path has to match what the maker creates.

The held-device message names the holder's pid. BackgroundProgram keeps the pid private, so it needs a read-only Pid() accessor. The window test should cover every refused path for both send and delete, and the command-line test every refused path for delete. They should check that the plain file's contents are untouched, and that the busy device reports "held by another program: velmora-cli (pid N)" with the holder's real pid.